When the serial line to the winch drops, for example because the USB adapter is pulled out or the device hangs up, a stop command sent to the motor in the meantime is lost. The same happens when a stop was handed to the port just before the device vanished, and it never actually left. When the line comes back, the winch can keep running even though the operator stopped it. Stops sent while the line cannot deliver them should be sent as soon as the line is open again, ahead of everything else, and each distinct stop only once. Start commands sent while the line is down should stay dropped, because a late start is dangerous.

Today sendCommand writes one byte and flushes if the port is open. If the port is closed it returns false and the byte is gone. If QSerialPort::write accepted the byte but it still sat in the port's buffer when the error handler or close() shut the port, the byte is also gone, and no one learns that it never went out. Both cases matter only for stop bytes. A stop sent into a dead line leaves the motor running once the device returns, because nothing told it to stop.

I want to keep commands and stops apart at the API level. A new sendStop beside sendCommand works better than a flag on every call. sendCommand keeps its "dropped when closed" meaning, and the header says so explicitly: a start must never be sent late. Both go through a private writeByte. It records each written byte, marked as a stop or not, in a small deque and trims that deque to the size of port_->bytesToWrite(). The tail of the deque is then exactly what the port still holds. I trim after every write, on bytesWritten, and before closing. Whenever the port closes, after the drain wait in close() or in the error path before port_->close(), the stops still unwritten go into unsentStops_. A stop that fails outright because the port is closed goes there too. keepStop ignores duplicates, so pressing stop repeatedly still produces a single byte, and the order of first sending is kept. openPort writes the kept stops first if the open succeeds, so they go out before any command issued after reconnection. sendStop returns true only when the byte is fully out, meaning the outgoing deque is empty after the write.

There are edge cases. bytesToWrite may be negative or stale, so I clamp it at zero. The stops written in openPort go through writeByte and are tracked again, so a second drop during reconnection keeps them. I exchange unsentStops_ out before the loop so that a failure doesn't double them. The public unsentStops() accessor lets callers and tests inspect what is pending. The header comment and the declarations need updating. Callers that send motor stops probably need to switch to sendStop, and that still needs a look.

The test should cover both the case where the line has noticed the drop and the case where it has not. In each case I send a stop, a command, the same stop again and a different stop. Then I check that unsentStops holds the two distinct stops in order. After a new pty appears at the same name, a fresh command must arrive after the two stops, with the command sent during the drop missing.